Two places that read an operand cell each carry their own copy of the same error handling. Each checks the text is valid UTF-8, lets row errors pass through unchanged, and rewraps runtime and parts errors so they name the operand number. Keeping the two copies in step is error-prone. The operand error behaviour should be defined once, and what users see should stay exactly the same.

Right now `Operand` and `NumberSetOf` each contain the same try block. It calls `CheckUtf8(text)`, then the actual read: `reader.Read(...)` in one and `cells.Visit(...)` in the other. `RowError` is rethrown as is, `RuntimeError` becomes `RowError(error, number, "operand")`, and `PartsError` is rebuilt with the operand number and "operand". The only difference between the two is the call in the middle. A fix to the error mapping in one place can silently miss the other. Any further operand reader would add a third copy.

I'll pull the try block into a small helper in the anonymous namespace, templated on a callable that does the read. A template keeps the lambda inline and avoids the overhead of `std::function`. Passing a callable fits better than passing a reader object, because the two call sites invoke different members with different arguments (`Read` with a designator vector, `Visit` with a `NumberSetReader` and a count). The lambdas capture by reference. They run synchronously inside the helper, so nothing dangles. The order stays the same: the UTF-8 check runs before the read, and the order of the catch clauses is kept, which matters because `RowError` must be caught before the `RuntimeError` handler wraps it. Tests should check that an invalid UTF-8 operand, a runtime failure and a parts failure still carry the operand number and label for both callers. They should also check that a `RowError` passes through unwrapped.